The main window can't open the meet editor itself. Double-clicking a meet and pressing Add Meet only emit a signal and depend on some other part of the program to show the editor. The main window should open the meet editor directly, the way it already does for teams and runners.

Right now MainWindow emits meetEditRequested in two places. One is with std::nullopt when the meet list is double-clicked. The other is with the new pin after addMeet has created a meet. Whatever listens then has to work out the meet and show the window. Teams and runners don't work this way: openTeamEditor and openRunnerEditor fetch the editor from m_windows, call build, and present it only if build succeeds. Meets should follow that same path. I'll add openMeetEditor with an optional pin. When no pin is given, it reads the meet list's selected key and returns quietly if the key is empty. That covers a double-click on empty space. After that it calls build and present just like the others. Once nothing else emits the signal, I'll drop it.

The tests that spy on meetEditRequested have to switch to checking the meet editor directly. They should check whether it is visible and whether its meetPin matches. An empty-area double-click must leave the editor hidden. If addMeet fails with a database error, the editor must also stay hidden. An add must land on a pin newer than any existing meet. The handler that used to connect to the signal elsewhere probably needs to be removed too.